The two video benchmarks, the streaming one and the relay one, each carry their own copy of the same setup. That copy holds a login check that admits any member by name, a helper that pumps the Qt event loop until a condition holds, and the sequence that brings two peers into a room on a local video host. In direct mode, that sequence also probes until the peers connect. The copies have already drifted in small ways, such as the login class name. I want one shared place for this setup so that both benchmarks behave the same and a fix lands once.

Today each benchmark defines a login-check subclass whose check() maps the name through server::memberIdFromName and returns a VideoAccount, or nullopt when there is no id. Each also has a spin() template that runs QCoreApplication::processEvents in 5 ms steps until a predicate holds or the millisecond budget runs out. The peer setup is copied too. For ids 10001 and 10002 it calls enterRoom(7), registerUser and startVideoClient against 127.0.0.1 and the host port. It waits up to 5000 ms for both sessions to see one user, then triggers the stream and waits up to 5000 ms for a video receiver on a. In direct mode it then fires SessionTimer::Probe for up to 5 rounds, spinning 200 ms after each, until a sees 10002 as PeerState::Connected. Each stage has its own skip message.

The only real difference between the two copies is how b asks for a's video. The streaming benchmark calls showPanel(10001, false). The relay benchmark calls openUserStream(10001, true, 0). Everything else is identical. So I am moving the login check, spin and the join sequence into a shared benchmark support header. The login class becomes benchsupport::AnyMemberLogins and the helper becomes benchsupport::spin. A joinPeers function takes both sessions, the host port, the direct flag and a callable that opens the stream. Passing the opener as a lambda keeps the one point of variation at the call site. The alternative, a flag or enum choosing between showPanel and openUserStream, would push benchmark detail into the helper.

joinPeers needs a way to report which stage failed, because SkipWithError should keep saying whether the peers did not meet, the receiver did not open or probing did not connect. I will return a std::string that is empty on success and holds the message otherwise. Each caller then passes failed.c_str() to SkipWithError and returns. The string is declared in the if-initializer, so it stays alive across the SkipWithError call. I still need to check whether SkipWithError copies the message or keeps the pointer. If it keeps the pointer, the string has to outlive the call.

The Peer classes stay local, because they differ: one owns ControlMedia and an ini path, the other counts frames. That is why joinPeers takes the sessions and not the peers. Later uses of spin, the decoded-frame wait and the per-frame relay wait, switch to the shared version. The timeouts, ids, room number and probe rounds must move over unchanged so the numbers stay comparable. The new header also needs a place in the benchmark build targets, which I still have to check.

To check this, I will run both benchmarks in relayed and direct modes and confirm they get past setup as before. I will also confirm that a failure at each stage still produces its own message, for example by pointing at a port where nothing is listening.